When a module in the host asks for help on a topic, nothing appears, because the host has no way to show help pages. Help requests should open the matching page in a help window inside the host. The pages should come from a help folder that can be chosen with `--help-dir`, and a missing topic should produce a warning instead of failing silently. Separately, the host window has no application icon, and it should have one.

Right now the host window builds its MDI area and menus, then hands the area and its title to `Application`. It never registers anything for help, so a module's help request goes nowhere. I'll give `HostWindow` a `ShowHelp(file, context)` method. It reads the topic through `ReadHelpTopic`, using `HostConfig::Instance().helpDir`, and that folder is filled from the new option. The method creates a single `HelpWindow` the first time it's needed and reuses it after that. I'll install it as `Application`'s help hook in the constructor. The hook captures `this`, so the destructor must clear it with `nullptr`. Otherwise a late help call could reach a destroyed window.

If the topic can't be read, `ReadHelpTopic` throws `Exception`. I'll catch it, show `e.Message()` as an `mtWarning`, and return false rather than open an empty window. On success the method emits `HelpShown` with the file, the context and the page title, so a test can check which page came up without looking at widgets. Tests should pin down three things: a valid topic gives one reused window and the correct title, a missing topic gives a warning and no window, and the hook is cleared after the window is destroyed.

For the icon, the SVG lives in the host's static library, and the linker probably drops its resources. So I'll call `Q_INIT_RESOURCE` through a small static function outside any namespace before calling `setWindowIcon`.